Saving settings rewrites the whole INI file with LF line ends, so a profile made on Windows or edited by hand with CRLF changes on every line. Untouched lines should be written back exactly as they were. Lines the program adds should follow the file's own line-end style.

Today SplitLines cuts one trailing carriage return off each line, and Text/Save join the lines with LF. Any CRLF profile therefore comes back as LF after one save, even when nothing in it changed but a value. The settings test for an existing file expects LF everywhere after the save, which probably hides this for a CRLF source. I could detect the file's style once and rewrite every line in it. I would rather keep each line's carriage returns in the stored text and let Classify trim them when it parses. Then unchanged lines round-trip byte for byte, mixed files included.

A replaced key line keeps whatever CR tail it had, taken with CrTail. New keys and new sections, including the blank line before a new section, end like the file's first line. An empty file stays LF. The tests should pin this down. This settings test should expect CRLF on every line of the rewritten profile, the appended [Preset] section included. The IniProfile replace-in-place test should expect CRLF to survive as well.